Each line kind's per-kind details live in separate switch statements spread across the code. EditorHost::createEditor has one for choosing the editor class, and there are others for editor designs, column widths, paste labels and test sample lines. Each switch repeats the six kinds. Some end with a fallback that no valid kind ever reaches, and createEditor's can leave the editor null before it is connected to signals. I want each kind's data kept in one ordered place per concern, so that adding or reordering a kind is a single, visible edit.

Right now createEditor switches on LineKind and news up the matching editor. There are two ObjectEditor cases, one with false and one with true for the timed variant, and then LightEditor, SunEditor, ParticleEditor and PedEditor. Each gets m_document, m_platform and m_owner. The pointer starts as nullptr. If a kind ever falls outside the switch, the following connect calls would run on a null editor. The same shape repeats in editorDesign, the column widths, the paste labels and the test fixture's sampleLine, and that is what I'm consolidating.

I'll follow what the sibling spots are getting: a std::array sized by lineKindCount and indexed by size_t(kind), in the kinds' declared order. The editors have different constructor signatures and can't be held as values, so the array holds plain function pointers. Captureless lambdas convert to those, each taking IdeDocument&, Platform& and the owning QWidget* and returning a LineEditor*. Putting it in an anonymous namespace keeps it file-local.

I considered a virtual factory or a map keyed by LineKind, but either is heavier than six entries need. The fixed-size array also makes the compiler reject a table with more initializers than lineKindCount. Fewer initializers would still compile, though, and leave trailing entries null, so a missed entry only fails at runtime. The real risk is order: a swapped row quietly builds the wrong editor. A test should therefore create an editor for every kind in allLineKinds and check it is the right class. For both Object and TimedObject, the test should also check the timed flag, probably through each editor's design name. The file must include <array>, which still needs a look.